When lumetra-send sends text through a serial converter that refuses or never confirms the line settings, it still exits 0 and reports "sent". A script then cannot tell a clean send from one the sign may have read at the wrong baud rate. Such a case needs its own exit status and JSON outcome, and the --help text in English and Russian needs to describe it.

Today, when the upload reaches Outcome::Completed, the program prints the line-settings reason to stderr and always finishes with ExitSent and a JSON outcome of "sent". That holds even when the line settings were refused (a Telnet server without the RFC 2217 COM port option) or never confirmed (a converter that answers 9600 instead of 1200, or stays silent past 3 s). The frame does go out, so an error status such as ExitWrite would be wrong. Still, a script needs to see that the sign may have misread it. I'm adding a separate status, ExitUnconfirmed = 7, chosen from result.lineSettingsConfirmed(), and a JSON outcome of "sent-unconfirmed". I'm keeping the stderr message as it is.

This file is the message table. The usage text lists exit statuses 0 through 6, and status 7 has to be added to both the English and Russian blocks. The text must carry the "--json: sent-unconfirmed" note, because scripts will match that string. The tests should pin down three cases: status 7 with "sent-unconfirmed" for a plain-telnet ser2net, for a scripted converter that sets 9600, and for a silent converter. The two scripted-converter cases should also check that the Telnet-escaped frame is still on the wire.